The drawing check in `pruefe` works out the upright bounding rectangle of a text box's four corners in two places. It does this once when judging a text at the page edge, and again when looking for strokes through a text. The two copies are identical, so a fix or change to one can easily miss the other. I want this computed in one place and used by both checks. The check's results must stay exactly as they are, for text outside the page, text cut by the edge, and strokes crossing text.

Right now `pruefe` has two identical loops, each over `t.ecken`. Both start with x0 and y0 at 1e300 and x1 and y1 at -1e300, then take the min and max over the corners. The first copy runs for texts that have fewer than four corners inside the page. It feeds the `ganzAussen` test, which decides between `TextAusserhalb` and `TextAngeschnitten`. The second copy runs in the full check for texts not already at the edge, before searching `b.striche` for a stroke through the text. Nothing in the two copies differs, so they can be merged without changing behaviour.

I'll write a free function next to `Textkasten` that returns a `Seitenrechteck`. The page rectangle already has fields with exactly the names x0, x1, y0, y1, so there's no need for a new type or a tuple. Both call sites then unpack it with a const structured binding `[x0, y0, x1, y1]`. Binding by position means the names only land correctly if `Seitenrechteck` declares its members in the order x0, y0, x1, y1. I need to check that declaration. The aggregate initializer `{1e300, 1e300, -1e300, -1e300}` assumes the same order. Making the bindings const also means I must confirm that neither site assigns to x0..y1 later. The code I see only reads them.

One edge case is a text with no corners. It would come back as an inverted rectangle, just as the inline loops produce today, so nothing changes there. The existing tests for outside, cut and crossed texts should pass unchanged. A small test of the helper would be worth adding. It should use a rotated text box whose corners are not in min/max order and check that all four bounds come out right.